The farewell window still includes its shared helpers from the old catch-all forms/common folder, which has been split into forms/look and forms/widgets, so it no longer builds alongside the other windows. Its click, close and key handlers also still wrap each action in the step wrapper from system/Steps.h, which the other windows are dropping. Its tab order is set by looking up widgets by their object-name strings, so a renamed widget can break the order without any compile error. The window should build and behave as before, with each handler calling its action directly.

Today the farewell window pulls Controls, FixedWindow, LinkLabel, Looks, MessageBox, ProgramIcon, ProgramTitle and Twips from forms/common, and includes system/Steps.h for runStep. Most user actions go through that wrapper: the window's close path via closeEvent, the two link clicks (ProductRange from lblGoToHome and HomePage from Check1), the "Email Address Cannot Contain Space" message in email_KeyPress, and the Submit call in cmdSubmit_Click. The shared headers now live in two folders. Looks, icon, title, fixed-window and twips helpers are under forms/look, while Controls, LinkLabel and MessageBox are under forms/widgets. frmAbout, frmMain, frmDisplay and PromoLabels are being moved the same way, so this file has to follow or it stops compiling.

For the step wrapper, the other windows and PromoLabels now call OpenLink directly. The failing-steps test now says a failing step is logged and the next one runs, so failure handling probably sits somewhere other than around each handler now. I still need to confirm where that happens before I rely on it. Inside this window, each runStep lambda simply becomes its body. closeEvent accepts the event and then emits endRequested. email_KeyPress shows the message, puts the focus back on the field and still returns true so the space is dropped. Check1_Click still unticks the box before opening the home page. cmdSubmit_Click builds the ReferralFields and calls Submit with the same message callback. One small benefit comes from dropping the old lambda there, because it captured the local typed by reference. Calling Submit directly removes any doubt about how long that local lives.

The tab order is the part I want to make sturdier. setTabOrderAsDesigned walks a list of object names through findChild. If a name is misspelled or a widget is renamed, findChild returns null and setTabOrder gets a null pointer, and nothing fails at build time. The code already keeps the text fields in m_form and the checkbox in m_check1. The picture label, the Exit button and the Submit button, however, are locals inside createHeading and createReferralFrame. I'll keep those three as members and build the order from pointers. Then the compiler checks every entry, and a loop over adjacent pairs replaces the "previous" bookkeeping.

I prefer this to keeping the string table and adding null checks. Null checks would just skip a missing stop silently, which hides the same mistake. The object names stay set, because styling, accessibility and tests may still look widgets up by name.

The sequence has to stay exactly as designed: Exit, Check1, the picture, name, Submit, email, friend's email, friend's name, message. The odd place of Submit between name and email is deliberate and must be kept. The new members need declaring in the header, and std::size may need <iterator> if nothing else brings it in. I also have to make sure setTabOrderAsDesigned still runs after both createHeading and createReferralFrame, so that none of the pointers are null when the order is set.

A test should pin the tab chain by walking nextInFocusChain from the Exit button and checking each stop in order. It should also check that a typed space in an email field is refused with the message and focus stays there. Clicking Exit, or closing the window, should emit endRequested exactly once.